When an upload of an optional file is cut short and the server refuses to delete the partial file, the end message files it under "state could not be confirmed". That is wrong: we know a truncated copy of this run's file now stands under the real name, and stores may take it as whole. The end message should name such files under their own heading, so the user knows to upload them again.

Today `PutOptional` switches on `ftp_.lastError().left` to decide where a failed store's name goes. In the `Part` case it tries `DeleteIfExists` and, when that fails, notes the name as `RunFiles::Unknown`. That conflates two situations. In one, the server refused the delete, so the cut file is certainly still there. In the other, no answer came, so nothing is known. `RunFiles` has only the `Kept`, `NotDone` and `Unknown` groups, so there is nowhere truthful to put the first case. I am adding a `Cut` group with its own list. `note`, `forget` and `empty` must cover it, and `Text` needs a heading for it. The heading is 「サーバーに書きかけのまま残り、削除できなかったファイルがあります:」, placed after the not-done group and before the unknown one.

The decision itself becomes `NetDialog::Unsent`, which works from the store's `StoreOutcome` rather than the last error. It belongs on `NetDialog` rather than inside `frmNetTrans`, probably so other transfer dialogs can use it. The rules are these. `Whole` or `Nothing` gives not-done. `Unknown` gives unknown and is never deleted, because it may be whole, unless the outcome's next step says delete. `Part` and `Old` are deleted where the server allows it. If the delete fails with no answer, the name goes to unknown. If the delete is refused, `Part` goes to cut and `Old` to not-done, because last week's file stays and this week's file was not sent. Tests should pass `cut` to the `runFiles` helper and expect the `cutK7` server case, where the K7.jpg delete is refused, to name K7.jpg under the cut heading.